Batch runs are slower than they need to be. Every few rows the tool stops drawing and waits for the disk to make the staged files durable and rename them, so the pool sits idle during each sync. I want that disk wait to overlap with drawing the next rows. The user-visible behaviour must stay the same: each row's messages still come out in row order after its file is committed, progress still counts up to the total, and file-name clashes between rows are still caught.

Right now `BatchRun::commit` collects the `StagedFile`s from `staged_` and calls `commitStaged` synchronously, which does one sync for the whole group and then the renames. Only after that does it walk `staged_` in order. For each row it removes the file from `underWay_`, reports the result and bumps `progress`, and then it clears `staged_`. Probably `commit` also runs every `kCommitGroup` rows, besides the call in `finishAll`. While it runs, nothing new is drawn, so each group's sync is pure dead time for the batch.

My plan is to give the sync-and-rename to its own thread with `std::async`, hold the result in a `std::future<std::vector<WriteResult>>`, and move the rows into a separate `committing_` vector. The reporting half moves into a new `report()`. It returns at once if the future is not valid; otherwise it calls `get()` and then does the same per-row work as today. `commit()` calls `report()` first, so at most one group is ever in flight. That keeps memory bounded the way `window_` intends, and messages stay in row order because groups are reported strictly one after another. `finishAll` calls `commit()` and then `report()` to drain the last group. I am not using `pool_` for this. Its workers are busy drawing, and a commit task queued behind draws would just wait, which defeats the purpose. One plain extra thread is the simplest way to get real overlap.

There are several edge cases. First, `underWay_` entries for the committing group are removed only when that group is reported, so a later row that picks the same name still sees it as under way until the rename is done. That is the behaviour I want. Second, the lambda captures its own moved copy of `files`, so the thread never touches `committing_` or any other `BatchRun` member. I still need to check that `commitStaged` does nothing that assumes the main thread. Third, an exception from `commitStaged` now comes out of `get()` inside `report()`, one group later than before. Fourth, if a `BatchRun` is destroyed mid-run, the `std::async` future blocks in its destructor, so no thread outlives the object. Finally, `commit()` on an empty `staged_` just launches an empty commit, which is harmless, and I need `<future>` included.

Tests should pin down that messages and progress come out in exact row order across group boundaries. The final partial group must be reported, with `done_` reaching `total_`. A duplicate output name in rows that fall in adjacent groups must still be caught. A failing write in a group that is being committed must still be reported against its own row.